The app records no screen views. Analytics should log one screen_view each time a page comes on screen, whether it arrives by a push or by a pop back to it, with the route name or the screen's file name as the screen name. Sheets and the sign-in gate switching the home page do not count as pages. Without this we cannot tell which screens people actually visit.

The navigator already decides what counts as a page. It raises pageShown, and the root state object, NelvoAppState, is built once and owns the gate. That makes it the natural place to wire the navigator to Analytics::logScreenView, so that logging follows whatever the navigator treats as a page. The alternative is to log from each screen's QML when it loads. That would miss pops back to a page, and every new screen would have to remember to do it. Putting one observer at the root covers every page, including screens pushed by file URL rather than by registered route.

The test needs to pin down what counts. It starts at the home page "/" and pushes a registered route, "settings". It shows a sheet and pops it, which should add nothing. It pushes ProductSearchScreen by URL, which should be named after its file without path or extension, then pops back to settings and to home. Each return must log again. Then signing up changes the gate from SignedOut, and that should not add a view. The recorded events must all be screen_view, with names exactly "/", "settings", "ProductSearchScreen", "settings", "/". This probably depends on renewHomePage not emitting pageShown, which I still need to confirm in the navigator.